A sort that is killed part-way can leave its unfinished temporary file beside the index. The next run's sort into that name should clear such leftovers. The old index or the new one must still stand, never part of either. The sort-engine tests have to keep proving this. They also still use a fault hook that only picks an errno and never runs the real call. That hook is giving way to one through which every write-side call runs, so a test can watch the calls and fail one of them.

In AKilledSortLeavesTheOldOutputOrTheNew, the test first times one sort into Out.Dat so it can choose when to kill later sorts. With the new behaviour, the first sort of a run into a name is the one that clears what killed sorts left there. Timing into Out.Dat would make that early sort the clearing one. The sort meant to clear up after the kills, which is the last one in the test, would then no longer be the first into that name, and the test would not check what it is meant to check.

So I time under another name instead. I pass "Timing.Dat" as the output, using the helper's third argument, read the result from there, and remove it straight away so it leaves nothing behind. The size check of 20000 records at 49 bytes each still applies to that output. I considered resetting the once-per-run state between the timing and the kills, but that would need a test-only hook into the engine; a separate name keeps the test honest. The comment on the test now says the next run's sort clears what killed sorts left.

AFailingFlushOrRenameKeepsTheOldOutput moves to the seam. Its lambda takes the call, the path and a way to run the call. It returns EIO for the failing call (Sync, then Rename) and otherwise runs the real call. It is reset with an empty seam after each sort. The test should still pin down OutputUnwritable, the exact "Cannot write" message, and Out.Dat still holding the stale line. The file-copy tests need the same two adjustments, and the folder tests the move to the seam.